Several source files are laid out as if for a narrower line limit than the project now uses. Calls, declarations and conditions are wrapped across lines that would fit on one, and tiny one-statement accessors are spread over three lines each. Other spots cram a loop body or several switch cases onto single lines. The code should be reformatted to one consistent, wider-line house style, with no change in behaviour, so files read uniformly and future edits leave cleaner diffs.

In the byte reader, the small accessors U8, U16, S16, U32 and S32 each take three lines just to wrap a single return that calls Unsigned or another accessor, all but U32 with a static_cast. Under the wider column limit each fits on one line, so I collapse them. S24 has more than one statement, so it stays multi-line, and Text stays as it is. Elsewhere the same width lets me join wrapped parameter lists, such as DecompressJmBlock, OpenSceneryFile in both its declaration and definition, AddVor and ForEachBlock. It also lets me join wrapped loop headers and conditions.

The same style works in the other direction too. Single-line loop bodies, if/else chains and case labels with returns on the same line get split, so that every controlled statement sits on its own line. I'm not changing any expressions, casts, offsets or return values. This is whitespace and line breaking only, so a plain reformat run fits better than hand edits that would drift from the style. Since behaviour is meant to be identical, I don't need a new test. The existing tests for the byte accessors, scenery inflation and the fuzz harness should pass unchanged. A formatting check in the build would probably help stop the layout from drifting again.